The per-block analysis is too slow for what the engine needs. Each full block goes through a plain scalar loop over every sample, and the block's spectrum work is done as a separate pass. The engine should run much faster than it does now; the benchmark's goal is about 4000 times real time. It should use the widest vector instructions the processor offers. Results must stay bit-for-bit identical to today's on every processor, whichever instruction set it uses. It should also be possible to fold in a block whose measurements were made beforehand, with the same result as analysing it directly.

Today `analyseBlock` fills a `BlockTally` by calling `tallyBlock<1>` or `tallyBlock<2>`. For each sample that loop updates the running peak, the near-peak and quiet counts, the level histogram, the double sum of absolute values, and the float sums of squares, slow energy and fast energy. It goes frame by frame, and channel by channel within each frame. After the tally, the code works out silence from the block's peak. Only when the block is not silent does it fold the counts and histogram into the running state and call `averageSpectrum`. Everything here is scalar, and the spectrum is produced in yet another pass over the same samples. That is where the time goes.

I want to move the loops into the kernel tables: SSE2 everywhere, AVX2 where the processor has it. The analyzer holds a pointer to the fastest table, and the benchmark can swap it to prove the tables agree. The analyzer keeps the order-dependent policy: the near-peak level, silence, and what gets folded in when. A block is split into two parts. The first measures what does not depend on the running state: peak, quiet count, histogram and sum of absolute values. The second accumulates the energies, which start from the running sums and so must see every sample in order with float rounding. This split lets silence be decided from the measured peak before accumulating. A silent block can then skip the transform altogether. A non-silent block gets its power spectrum blended in the same sweep as its energies. I am not rewriting the scalar loop in hand-written intrinsics inside this file, because then the FFT and the band sums could not share one dispatch point. The band sums in `updateMeasures` move to the same table for that reason.

Exposing the accumulation step as its own public method, taking a block's samples and work, allows measurement to happen earlier, and possibly elsewhere. The transform runs there only if it has not been done already. The contract is strict: blocks come in order, one at a time, and the result must match `analyseBlock` bit for bit.

Some details have to survive the move. The near-peak test used to be a flag ANDed with `a > level`. It becomes a single level that is positive infinity when the running peak is at or below the guard. No magnitude, infinity included, is greater than that, and a NaN compares false either way, so the counts agree. The histogram must still skip NaN and anything beyond full scale. The double sum of absolute values keeps the frame-then-channel order. For mono, the second channel's power and spectrum pointers are null, and only the channels in use have their energies copied back. Channel 1's energies were already untouched before, since the tally copied back the same values it started from. The histogram merge can go channel-outer, because integer adds commute. `averageSpectrum` now takes its sums by const reference to a fixed-size array.

Silence logic is unchanged in substance. The run is lengthened or reset from the block peak, the running peak is raised, and the threshold is compared against half a second of samples. This now happens before the energy pass, which is harmless because neither side depends on the other. The slow and fast block counters still advance on every block, silent or not.

Tests should compare the checksum from the benchmark under the SSE2 table and under the fastest table. They should check that accumulating a pre-measured block equals `analyseBlock` on the same samples, for mono and stereo. They should cover silent runs crossing the threshold, and samples holding NaN, infinities and values beyond full scale. The benchmark reports minimum and median timings against the FFT and engine goals.